Today the packet queue lets a connection's large calls that are marked to go first run beyond the large share without any limit. A peer that sends many such calls can therefore take every thread of the pool, which is what the share exists to prevent. Beyond the share, at most one first entry per connection lane should run at a time. Any further first entry from that lane should wait like other large entries and be refused once its caller is to hear. This needs a test.

Right now `nextTurn` returns a lane whose next entry is large, not held, and either the share is not taken or it `goesFirst`. In `pop`, a large entry beyond the share is marked overdue unless it goes first. So every first entry of a lane passes the share. The exception for first entries exists because the application waits on them to finish work that the share holders may need. One first entry per lane is enough to break that wait, and a cap of one per lane keeps that guarantee while bounding threads per peer.

I'll track, under the lock, a set of lane keys that currently have a first entry running beyond the share. In `nextTurn`, a first entry passes the taken share only if its lane has no entry in that set. In `pop`, beyond the share, a first entry is inserted into the set, gets its key recorded on the packet, and counts in `largeRunning`. A second first entry of the same lane falls through to the usual path: it waits for a free share slot, or is taken overdue once its `answerBy` has passed. `finished` erases the key. For this to work, the packet needs a field holding the lane key, which is only ever compared.

The test extends the share test. `FirstCredit` gains a settable `answerBy`, and two first entries are pushed on one lane while the share is full. The first comes out not overdue. The second, whose `answerBy` is already past, comes out overdue. Both are then finished.